A municipality can have several postcodes, but looking up a place by name gives back only the first matching code in table order. Callers that need every code for a place, for example to offer a choice or to check an entered code against the place, cannot get them. The existing single-code lookup must keep working as it does now.

Today PostcodeOfPlace trims the name and returns an empty string when the name has 3 characters or fewer or contains a blank. Otherwise it runs a query with the case- and accent-insensitive EqualsText condition on "gemeente", ordered by rowid with LIMIT 1, and returns the single code. The LIMIT 1 is what drops the other codes. I'll write a PostcodesOfPlace that applies the same guard and the same condition, removes the limit, and collects every code in rowid order. PostcodeOfPlace then just takes the first of that list. The alternative is a second, near-copy of the query. That would let the two lookups drift apart in how they compare names, so I keep one query path and accept fetching a few extra rows for the single-code case.

The edge cases stay as before. A short name, a name with a space, a failed exec and no match all give an empty result. The header needs a declaration with the same default table, "shared.Post". A test should pin down three things: that a place with several codes returns all of them in table order, that the first of them equals what PostcodeOfPlace returns, and that "liege" still matches "Liège".